The new find command sweeps several links at once, each on its own thread. With a trace file or stdout as the trace sink, lines from different links can interleave or corrupt one another. Each traced line must come out whole, including during a concurrent sweep.

Today run opens the trace target and installs a sink through driver::setTraceSink. The sink is a lambda that writes each line as it comes, either to out followed by std::endl when trace is STDOUT_FILENO, or to the file descriptor. Nothing serializes those writes. That was fine while one link meant one thread. Now find works on every link given with -c or --ports, each on a thread of its own. Concurrent calls into the same std::ostream, or partial writes to the same descriptor, can garble lines or race on the stream.

I'll guard the whole body of the sink with a mutex, taken at the start of each call. I hold the mutex through a shared_ptr captured by value, because the lambda has to stay copyable for whatever std::function-like type setTraceSink stores, and every copy must share one lock. A static or file-level mutex would also work, but tying the lock to the sink keeps it local. This needs <memory> and <mutex>. A test should run traced find across several fake links and check that every trace line is intact.